Two disk backends, the in-memory disk and the file-backed disk, each carry their own private copy of the same check for whether a requested sector range exists on a disk. The copies can drift apart, and any new backend would need a third. Every backend should validate transfer requests by one shared rule, and read and write behaviour should stay the same.

Today MemoryDisk and FileDiskBackend each define a private in_range. It looks up disk_sectors(disk), then requires the disk index to be within 0..disk_count(), sector <= size, and count <= size - sector. The subtraction form avoids overflow when sector + count would wrap. Their read and write return kBadRequest when the check fails. The two bodies are identical in logic. Since both already implement the virtual disk_count and disk_sectors, the natural home is a non-virtual member on DiskBackend itself.

I'll add holds there. It checks the disk index first and returns false early, before calling disk_sectors, so an out-of-range index never reaches a backend lookup. After that it applies the same sector and count test, so behaviour is unchanged. Then I drop both in_range declarations and definitions and switch read and write over to holds. A test should pin down a few cases: a negative or too-large disk index, a sector exactly at the end with count 0 (accepted), a range one sector past the end, and a huge count near UINT64 sector values that must not wrap. Each rejected case should return kBadRequest from both backends.